Some lines in the board-painting code run past the project's line-length limit. A comment line in paint_layout_nodes and the line declaring the two dash endpoints are too wide. Related test and simulator files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour. This keeps the formatter check clean and the code easy to read side by side.

In paint_layout_nodes, two lines are too wide. One is the comment that says why the faint grid lines sit a few grey levels above the face. The other declares x0 and x1, the dash endpoints for each cell, on a single line. x0 is clamped to the board's left bound and x1 to its right bound. The width limit is probably enforced by the formatter config; it still needs a look to be sure which column it uses. This is a layout fix only. I should not touch kFaint, kBright, the 0.25 and 0.75 dash fractions, or the lw formula.

The comment breaks where a natural line wrap would fall. It keeps its words exactly. The declaration keeps both x0 and x1 in one const double statement, and x1 moves to a continuation line lined up under x0. I choose this over splitting it into two statements so that the two endpoints still read as a pair. It also leaves the code itself the same and only shifts whitespace. The other files get the same treatment: long fmt calls, lambdas, switch cases and test tuples are wrapped the same way. No new test is needed. The existing route and calibration tests should pass as they do now, and the formatter should report no changes.